When a WebSocketClient shuts down while a DNS lookup is still outstanding, teardown closes the name server's socket while that socket is still registered with the event loop. libevent then makes an epoll change on a descriptor number that is already closed. By then another thread may have reused that number for something unrelated, so its registration could be disturbed. Teardown should take every socket off the loop before closing it. This should hold both for a client that ran its loop and for one that was created but never started. A regression test should guard this.

Right now RunEventLoop logs the end of the loop, notifies the observer, runs the pending releases and makes one last non-blocking pass so freed bufferevents can finish. After that, FreeBase calls evdns_base_free on m_pDnsBase. The trouble is inside evdns_base_free. It closes each name server's socket before that server's event leaves the base. If a lookup is still out, its name server socket is registered, so the later removal hits epoll_ctl with a closed descriptor. It fails with EBADF, or it lands on whatever another thread has since opened under that number.

My fix is to call evdns_base_clear_nameservers_and_suspend before the DNS base is freed, which drops the servers in the right order. I put a call in RunEventLoop just before the final EVLOOP_NONBLOCK pass, because the cancelled name server probes finish in that pass. I also put one in FreeBase right before evdns_base_free, so a client whose loop never ran gets the same order. A second clear after a loop has already cleared should be harmless, but I still need to check that. I'd rather not change the free flags or close sockets myself, because libevent owns those descriptors.

For the test, I interpose epoll_ctl in the test binary and forward to the real one through dlsym(RTLD_NEXT). It counts every call, and it counts separately the calls that fail with EBADF. The first client is created and started. On the loop it queues an evdns_base_resolve_ipv4 for a .invalid name, then shuts down. The second client is only created and then shut down, and Shutdown should report false. The test asserts that the EBADF count did not grow. It also asserts that the total count did grow, because otherwise the interposer might not be on the path at all and the check would prove nothing. This likely needs GetDnsBase exposed to the test, and the binary must be linked so dlfcn resolves.